The app is gaining a clock check that compares the computer's time with time servers, configured from a "Saat" card on the settings page. The settings store and the backup/restore path only accept keys they already know and validate their values. The clock check's settings have to be accepted and validated there too. The record of the last check belongs to this machine and its moment, so it should be treated like the autostart and active switches rather than carried along with the school's data.

Right now `bilinen_ayar` accepts only the keys in `VARSAYILAN_AYARLAR`, the `program_gunler_` and `ders_sayisi_` prefixes, and `plan_sayaci`. `ayar_gecerli` checks a few known keys and treats anything else as a "0"/"1" switch. The clock check's keys would be rejected as unknown. Even if they got past that, their values, such as server lists, would fail the switch test. These settings have no default row until the user sets them, so adding them to `VARSAYILAN_AYARLAR` is the wrong place. I'd rather have the shared clock-settings header own both the key list and the validation, so the settings page and the command line can use the same rules.

That header exposes `saat_ayari_gecerli(anahtar, deger)`, which returns an optional bool. It is empty when the key is not a clock setting and true or false for the value's validity otherwise. With that, `bilinen_ayar` can ask with an empty value and only check `has_value()`. `ayar_gecerli` can return the answer before falling through to the switch check. `AYAR_SON_CALISMA` joins `otomatik_baslat` and `sistem_aktif` in `bilinen_ayar`'s neighbour `bilgisayara_ozgu`, so it stays per computer. Tests should pin down several things: a valid server list is accepted and a malformed one rejected, an unrelated key is still unknown, switches still require "0"/"1", and the last-run key is classed as machine-specific. I still need to look at how backup and restore use `bilgisayara_ozgu`.